When a page is taller than the screen, full-screen mode still behaves like a window. The reading area can show its own scroll bars, which take room from the page, and the wheel can scroll that area itself. In full screen, the page should move only through the hidden page scroll bar, within exactly its range, by wheel or by arrow keys. Leaving full screen should let the window scroll normally again. The white glyph of the full-screen exit button also becomes hard to see when the pointer is over it. It should stay clearly visible.

Pleincran1Click already handles entering full screen. It hides Panel1 and the menu bar and leaves the window's border to the window state. ScrollBar1 stays hidden but still gets a maximum, which should equal the page height minus clientHeight(). Nothing tells the Client area that it is now in full screen. It is probably a scroll area around the page. A page larger than the viewport can therefore make it show its own scroll bars, and a wheel event on the viewport scrolls the area's canvas instead of moving Image1. The page ends up shifted two ways at once, and the room taken by the bars breaks the edge-to-edge display.

I don't want to only switch the area's scroll-bar policies off. The area could still scroll its content internally, and then ScrollBar1's range would no longer match what is on screen. I prefer to give the Client area a pager: in full screen it is ScrollBar1, and in a window it is nothing. That way wheel movement is routed to the same control the arrow keys already drive, and the area keeps its canvas at the origin. The call belongs in Pleincran1Click, right after the panels are hidden, so that leaving full screen clears the pager and the window's normal scrolling returns. The rest of the setPager work is inside ClientArea, and I still need to check how it maps wheel deltas onto the pager's steps and clamps at both ends.

Edge cases. A page wider than the screen, as well as taller, must still produce no horizontal bar. The first test therefore loops over a narrow-tall page and a wide-tall page at actual size, with zoom index 0. Scrolling far past either end must stop at exactly -range and 0 and must not overshoot. After ToolButton1 leaves full screen, the vertical scroll bar's maximum must be positive again.

The test sends wheel events to the viewport, not to the page widget. An event sent by hand does not climb from child to parent the way a real one does. It also uses the Key_Down and Key_Up presses through VireFocus, a hundred times each way, far more than the range needs. After each run it checks Image1->y() and shownCanvasRect(). That rectangle must stay at the viewport's own size at the origin, which shows the area itself did not scroll. It also checks that the viewport size equals the client size and that neither bar of the area, nor ScrollBar1, is visible. Building the book needs BookFixture's AssembleBook and MakeJpeg, plus a small Wheel helper using QWheelEvent.

The exit button has a separate problem. The toolbar's stylesheet only sets a black QToolBar, so the buttons fall back to the style's hover and pressed faces, which are probably light and wash out the white glyph. I'll give the QToolButton rules inside ToolBarPleinEcran a black face with a black border, a dark grey face with a mid-grey border on hover, and a near-black face when pressed. That keeps every state dark enough for a white glyph.

The second test checks this by pixels rather than by stylesheet text. It fetches the QToolButton for ToolButton1 with widgetForAction. It grabs the button at rest, then again after setting WA_UnderMouse and sending a QEnterEvent so the hover rule applies. Within an icon-sized rectangle centred on the image, it finds the brightest grey. It compares that with the face pixel at (2, 2), just inside the border, and requires a difference of at least 128 in both states.